The icon control in the bad-file dialog template names its icon resource with a hard-coded "154" string. That number is kept separately from the icon id the rest of the code uses, so the two can drift apart and the dialog would show the wrong icon or none. The dialog should always use the real icon id.

RegisterBadFileDialogTemplate builds the layout by hand. The first control is a Static with SS_ICON whose text is the literal "154". For an icon static, that text names the icon resource to load. The icon id also exists as a constant, kIconId, so the same value lives in two places and nothing ties them together. I'll build the text from kIconId with std::to_string and add the <string> include. I don't want a second string constant, because that would just move the duplication somewhere else.

First I need to check the type of the control's text field. If it stores std::string, the temporary from std::to_string is copied and fine. If it is a const char*, the std::string from std::to_string would not convert to it at all, and I'd have to change the field or keep the string alive. I also need to check how that text is written into the template, in case an icon reference there needs a special form. A test should pin that the icon control's text equals the decimal form of kIconId.